Margin arrows that point toward off-screen targets go wrong when a target is far away. Past a certain ground distance on the camera's far side, the slanted camera projects the target's position mirrored, so its arrow points the opposite way. A far target to the east, for example, gets an arrow pointing west. Every margin arrow should point in the true direction of its target, however far off the target is.

Right now UpdateLocators projects the car and the target's own ground position with Host.ProjectGround, then hands both to PlaceLocator. The camera looks down at a slant. A ground point more than roughly 260 units away on its far side lies behind the eye, so it projects mirrored through the car. The arrow then points away from the target. All the arrow needs is a direction, not the real screen spot of the target. So instead of projecting the target, I can project a probe point a short fixed distance (10 units) from the car along the direction to the target. A point that close to the car always lands in front of the eye and shows the same screen direction. If the target is closer than the probe distance, I use the target itself, so the scale is capped at 1. I put a floor of 1e-6 on the distance so a target right on the car does not divide by zero.

The test host's ProjectGround needs a Horizon setting. Beyond that distance it mirrors the offset, which mimics the real camera. A test should then put targets far to the east and far to the south, past the horizon, and pin down each arrow's margin position, and the east arrow's angle, so they point at the real targets.